When splitting a received invoice file into per-invoice files, a write failure partway through, such as a full disk, leaves the half-written invoice file behind. That file would later be imported as if it were complete. The incomplete invoice should be removed. Invoices already written in full should be kept. The error should still reach the caller, and the received file should stay untouched.

Today SplitInvoices feeds each piece from TextLines into the Splitter and then calls Finish, with nothing guarding the loop. If an OutputFile write throws a platform::Error, the exception propagates, but the InvoiceFile being written is simply dropped. Its partial contents stay on disk under the invoice's name, and the import step downstream can't tell it apart from a whole invoice. Invoices closed before the failure are complete and are fine to keep.

I'll catch platform::Error around the take/finish loop, tell the splitter to abandon its current invoice, and rethrow. That way the caller still sees the original error and input.Close and the archiving step are skipped, so elecinvc.txt stays in IMPORT. Abandoning means discarding pending bytes, closing the file, and removing it. InvoiceFile needs to remember its path for that. Both the close and the remove can themselves fail, so I swallow their errors in the noexcept cleanup rather than mask the original one. The test links 00002.inv to /dev/full so writes fail with ENOSPC. It checks the error number, that 00001.inv is whole, that the 00002 link itself is gone (checked via symlink_status), that 00003.inv is never created, and that the received file is unchanged.